The file manifest is process-wide state today: the run driver has to attach its file list and result folder at the start of a run and detach them at the end, and every caller reaches it through static calls. Collectors cannot be handed a manifest of their own, and two manifests cannot exist side by side, which makes isolated testing awkward. The external-file sweep also walks folders with its own private code. I want the manifest to be an ordinary object owned by the run and passed to whoever records files. The sweep should not descend into folder links.

Right now `FileManifest` is a set of static functions over a function-local `ManifestState`. That state holds the `LogFile*`, the result folder, the set of paths read back, and the row count. `Attach` fills it and clears what an earlier run read back, and `Detach` resets it. `AddFile` and `ListExternalFiles` return quietly when nothing is attached. The same file also defines `ManifestRow`, a case-insensitive `EqualsNoCase`, a `Join` helper, and a recursive `Sweep` built on `manifest_io::ForEachEntry`. That sweep lists a folder's files first, then recurses into its subfolders.

A hidden singleton is the root problem. Any collector that records files depends on the driver having called `Attach`, and a test that forgets `Detach` leaks state into the next one. I'll make `FileManifest` a class with a constructor taking the file list and result folder. It holds `fileList_`, `resultFolder_`, `listed_` and `listedRows_` as members and can't be copied. It derives from `ManifestRecorder`, so collectors see only the recording interface, and `AddFile` becomes its override. The run driver then builds the `LogFile` and the manifest over its temp folder and passes `manifest_.get()` through its `RunContext`. `Attach` and `Detach` go away. Their "forget the earlier run" job becomes automatic, because each run builds a fresh object.

Passing a context pointer into the old static API would have kept the global. That would only move the coupling, so I'm not doing it. The shared pieces also need homes other than this file. `ManifestRow`, the `<EXTERNAL_FILES>` marker and the `FileList.csv` name belong with the manifest format, because the driver writes the file list's first line and names the file too. `EqualsNoCase` is general text handling. `FileCrc` stays declared beside the manifest but leaves the `manifest_io` namespace. `ForEachEntry` is no longer needed, because the sweep moves onto the shared `sys::WalkTree` with a `TreeVisitor` whose file callback does the old filtering. The tar writer is dropping its own walking and name helpers in the same way, so one walker serves both.

The sweep relies on what the walker hands back, so I need to check it. The relative path has to come in the same form `AddFile` rows use: backslash-separated, with no leading separator for top-level files. Otherwise the `listed_` lookup misses, and the top-level `FileList.csv` check stops matching. That check deliberately compares the whole relative path case-insensitively, so a `FileList.csv` inside a subfolder still gets a row. I also need to confirm that the `"*.*"` mask matches files without an extension on both the Windows and POSIX paths. I should also look at whether the walker keeps the files-before-subfolders order, since row order in the manifest may change. The header now promises that folder links are not entered. That probably depends on the walker skipping them, and I still need to verify it.

Behaviour that should stay the same: no row for a file that can't be opened or read, and no sweep when nothing was read back. A zero row count means the manifest itself couldn't be written. The marker line is still appended before the read-back. The buffer is still released before walking, so the whole file text isn't held during the sweep.

Tests should build two manifests over different folders and show that they don't interfere. They should cover several cases in the sweep. Files already listed get no second row, and the comparison is case-sensitive. The top-level `FileList.csv` is skipped while a nested one is listed. An empty or unwritable manifest produces no sweep rows. A folder link inside the result folder is not descended into.